The Tfquenvar class header puts its access specifiers (public, protected, private) flush at column zero. Elsewhere the project indents them two spaces inside the class body. The header should follow that convention so it reads consistently and automatic formatting leaves it alone.

In the Tfquenvar declaration, the `public:`, `protected:` and `private:` labels currently sit at column zero while the members under them are indented four spaces. The wanted layout indents each specifier two spaces, halfway between the class brace and the members. That is the offset a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces, so the project's formatter probably expects it. The cleanest fix is to shift only those labels and leave member indentation, declarations, Q_OBJECT placement and ordering untouched. Reindenting everything or restructuring the class would create noise with no benefit.

This is whitespace only, so nothing changes in access levels, overrides, or what moc generates. Other headers probably need the same adjustment, and I should run the formatter over them to keep things consistent. No behavioural test applies. The useful check is that a format-check pass reports this file as clean and that the build still succeeds.